Market-data write-ahead-log persistence has three gaps. Two engines, in one process or in two, can configure the log on the same root directory and write into it together, which can leave a log that cannot be read back. Any queue capacity is accepted, however large. And once a sync failure has stopped the writer, the next refused event overwrites the health document's `last_error` with a generic "stopped" message, hiding the real OS error. Only one writer should hold a root at a time, and a later engine should be able to continue the same log cleanly once the root is released. Queue capacity needs a documented maximum, and `last_error` should keep naming what stopped the writer.

Today `qx_configure_market_data_wal` rejects a null config and a blank `root_dir`. For `queue_capacity` it only checks for zero, which means "use the default"; any other value goes straight into `BoundedMarketDataWriterConfig`. I am adding an upper bound. It rejects with `QX_STATUS_INVALID_ARGUMENT` before the writer is built, so a caller typo cannot turn into a huge allocation. The limit has to be public so hosts can respect it, and it must not drift from the persist layer's own constant. A static_assert tying the C constant to `kMaxMarketDataWalQueueCapacity` enforces that. The tests should probe one past the maximum and `UINT32_MAX`, and confirm that persistence stays unset afterwards.

For exclusivity I am taking an exclusive lock file inside the root when the writer opens, and keeping it for the writer's lifetime. A conflict then reports `QX_STATUS_IO`, the same status an unopenable root gives. The lock has to conflict within a single process too, because the likely case is two engines in one host. Plain POSIX record locks do not give that, so the file-lock primitive needs its own in-process check. It should also refuse a symbolic link and a missing directory, and release when its holder goes away while the lock file stays on disk. Its own tests cover that; here I only need the engine-level behaviour.

The lock file living in the root changes one existing test. The torn-segment test looks for the last file whose extension is not ".qxmm" and truncates it, on the assumption that everything else is a segment. With a lock file present, that pick could land on the lock file. The test should select ".qxmw" files explicitly. The reader and manifest handling probably also need to ignore the lock file, and I will check that they do.

The new one-writer test checks several things. The first engine holds the root. A second engine, created from the same config file and started, is refused, and its persistence stays null. It still accepts `qx_ingest_trade` with OK, because a refused WAL must not block ingest. After the holder flushes and shuts down, the second engine configures the same root, appends one trade and is destroyed. Reading the root back must give a clean report and the prices 100, 101, 102 and 100. The second engine's earlier trades must be absent, since it had no writer when it ingested them. This shows the lock really is released on shutdown and that a successor appends to the log rather than damaging it.

For `last_error` the cause is in how rejections are recorded. Once the writer stops after an I/O failure, each later event is refused with a "stopped" reason, and that reason probably replaces the stored error. The real failure should be recorded once, and a stopped-writer rejection should increase `rejected_records` without touching `last_error`.

To test this I will use the sync test helper to fail syncs on ".qxmw" files with EIO, with `sync_mode` 1. One trade, then a flush, which should return `QX_STATUS_IO`. Then a second trade, which the engine should still accept with OK. The health document must then show `"rejected_records":1` and a `last_error` of "Input/output error (os error 5)" as its final field. That pins both the count and the fact that the original cause survives.